Attaching files by path is fragile. The mail writer keeps each attachment's path as display text and turns it back into a file system name only when it opens the file. A file whose name does not survive that round trip, such as a name with characters outside the text encoding or with bytes that are not valid text, can fail to open or be checked, and then cannot be sent.

Attachments should be opened, checked and classified by the exact name the file system holds. Text should be used only where a person reads it, such as error messages and the attachment name in the message.

Today each attachment's `file.path` in `CMailDoc::FileInfo` is a `CString`. The writer passes `file.path.GetString()` to `CFileUtility::GetFileExt`, `GetContentType` and `GetFileNameFromPath`. `OpenAttachment` takes a `CString` and calls `std::fopen` on `CFileUtility::NativePath(path.GetString())`. That call probably converts from the program's text encoding to the file system's. Every open therefore depends on that conversion. A name that cannot be carried through it exactly, or that never was valid text, may open the wrong file or none at all. `CheckFiles`, `IsEightBitFile`, `WriteFile` and `WriteEMail` all go through `OpenAttachment`, so one lossy step affects sending, the 8-bit check and the up-front file check alike.

The fix is to carry the path as the file system's own bytes from the document down to the `fopen` call. The document's file list now holds a path type, `CPath`, instead of text. `OpenAttachment` and `IsEightBitFile` take `const CPath&`, and `OpenAttachment` calls `fopen` on `path.c_str()` with no conversion. The directory rejection through `fstat` and `S_ISDIR` after the open stays as it is. `CFileUtility` is moving the same way. `GetContentType` and `GetFileNameFromPath` now take `const CPath&`, and its wildcard helpers read names as UTF-8 bytes instead of code page 932. So the writer passes `file.path` straight to those functions and drops `GetString()`.

Another option is to keep `CString` and make `NativePath` smarter. I reject that, because any trip through text can lose a name that is not valid text. Keeping the bytes and converting only for display is the only way every existing file can be attached. The cost is that each place that joins a path into a message needs an explicit conversion. That is why the error details use `file.path.ToText()`: `kOpenFailed`, `kFileFailed` and `kMailFailed` in `WriteFile`, `WriteEMail` and `WriteMixed`, and the failure list in `CheckFiles`. `AttachmentName` gets a `CString` from `GetFileNameFromPath(CPath)`, which returns the file name's text form. A name that does not convert cleanly only changes what the recipient sees as the attachment name. It no longer stops the file from being read.

For edge cases, the `.eml` test in `WriteMixed` and `NeedsEightBit` compares `GetFileExt(file.path)` with "eml". `GetFileExt` needs a `CPath` overload that finds the extension on the byte name; I still need to check that. A multi-byte name must not have its extension misread, and with UTF-8 that is easier than with code page 932 trail bytes. The content-type choice in `WriteFile` still forces `application/octet-stream` for `message/` and `multipart/` types. It now just gets its type from the path object.

Other code has to follow. The declarations of `OpenAttachment` and `IsEightBitFile` in the writer's header need the new parameter type. Everything that fills `FileInfo::path`, such as the UI's add-attachment code and document loading, probably needs a look to build a `CPath` from native names, not from text. Any leftover `NativePath` callers should be checked as well. The template file code is being switched to `CPath` in the same way.

A test should attach a file whose name holds non-ASCII UTF-8 characters, and one whose name holds bytes that are not valid UTF-8. Both must open and encode. A missing file must give `kOpenFailed` followed by the readable path. A directory must still be refused. An `.eml` attachment with a non-ASCII name must still be sent as a message part, and its 8-bit content must still set the 8-bit flag through `NeedsEightBit`.